The 3D noise is one of the hottest paths in texture evaluation. Its vector form still handles only four lattice corners per operation, even on x86-64 processors that could take all eight at once. The cell setup before the gradient loads also spends work on index arithmetic. We want 3D noise to run faster, and to use AVX2 wherever the processor has it, while one binary still runs on older x86-64 machines. Every result must stay bit for bit identical to the plain scalar form, including at awkward inputs, because rendered images must not change.

Today snoise3Simd shifts x, y, z by 256 and rejects the point when any lane's magnitude is not below 2^31, falling back to snoise3Mended in that case. It then converts the three coordinates, stores b0 and b1 = (b0 + 1) & 255 into small arrays, and walks the permutation table in two levels to get b00, b10, b01 and b11. Each of the two z planes does four loads at paddedGradients[bXX + bz] followed by a 4x4 transpose. The arithmetic is already bit exact against snoise3Portable. The costs are the store and reload of the indices, the masks, the double indexing, and doing the eight corners as two halves.

I want to pull the lattice-cell work into a shared inline helper, cellOf, filling a Cell, so the SSE form and a new AVX2 form read corners the same way. Several simplifications make it cheaper. The range check can use the conversion result: cvttps gives 0x80000000 for NaN and for anything outside the int range. A shifted value of exactly -2^31 also converts to that pattern, and the old magnitude test refused it too, so comparing against INT32_MIN refuses the same inputs. The upper index b1 does not need masking, because entries 256 + k of the tables repeat those at k. So p[b0 + 1] and the gradient at b0 + 1 are what b1 would have selected.

For the second permutation level I'll add a table, gradientOffsets, filled in buildTables as 16 * p[k]. It is the byte offset of gradient p[k] in paddedGradients, so each corner becomes one load from its z plane's row, and the upper plane sits sizeof(Gradient4) further on. I need to check the bounds. bx is at most 255, so perm[bx + 1] reads index 256. i and j are at most 510, so i + 1 and j + 1 stay below 514. Adding bz + 1 to an offset reaches at most row 511. Everything is taken as size_t, with no sign conversions.

For AVX2 I'll do runtime dispatch rather than a build flag. snoise3Avx2 is compiled out of line under a GCC target("avx2") pragma, and a hasAvx2 flag is set when the tables are built. snoise3Ready tests that flag first, and it is only present under TEXLIB_AVX2, which requires SSE2, x86-64 and GCC-style compilers. AVX2 does not imply FMA, so the compiler has no fused multiply-add to contract into, and each lane keeps the scalar order: (ry gy + rx gx) + rz gz, then lerps along x, y and z. The S-curves still square in float and compute (3 - 2r) r² in double, now four lanes in one 256-bit double vector. The eight gradients go into two halves (lower x, upper x), then get shuffled into gx, gy and gz.

The other header pieces are these: a Gradient4 row pointer plus four offsets in Cell, a loadGradient helper, and declarations for snoise3Avx2 and hasAvx2. In snoise3Simd I'm renaming ay/by to ya/yb to match the AVX form. The fourth lane of t is now 0 + 256, as it effectively was before.

The existing test compares snoise3d against the portable form on random points. I'll add one that checks the running form and snoise3Simd against snoise3Portable over a set of edge coordinates. That set covers every cell from -260 to 260 with fractions 0, tiny, one half and just below 1; the values around -256; 2^23, 2^24 and the 2^31 boundary, with neighbours on either side; signed zeros, denormals, infinities and NaN. The test mixes these across axes, adds a million random points, and hashes the result bits so any drift shows up.